The registry helper names read badly and do not match the rest of the code. The free helpers that read a value, write a value and make a key sound like thin wrappers over the store's own methods, and the key one is named as if it always creates, when it succeeds just as well on a key that already exists. The folder lookup on the file-backed store is capitalised unlike its other members, and the language catalogue class is misspelled. I want clearer, consistent names across all registry backends and the catalogue, with no change in behaviour.

Right now the file-store tests go through free helpers called ReadRegistryValue, WriteRegistryValue and CreateRegistryKey. They also call the static FileRegistryStore::DefaultFolder. The helpers sit next to store members with almost the same names, such as createKey, which the same tests call directly and check for a 0u result plus an error string. A reader cannot tell from the name which layer is being used. The capital D on DefaultFolder also stands out among the store's lower-case members: location, hiveReadError, createKey.

The helper that makes a key is the worst case. Tests such as DanglingContinuationSwallowsNothingWrittenAfterIt and SystemRegistryUsesTheConfiguredFolder expect an empty string back whether or not the key is already there. The name should say "make sure it exists", not "create". I am renaming the helpers to FetchRegistryValue, StoreRegistryValue and EnsureRegistryKey, and QueryOpenValue to FetchOpenKeyValue. The verbs then differ from the store members, and the two fetch helpers read as a pair. The static becomes defaultFolder. In the same pass the misspelled Ressource class becomes Catalogue, with language() and text() in place of RessourceLanguage and GetRessource.

I could keep the old names as aliases so callers move over slowly. I am not doing that, because it leaves two spellings for one thing, and two spellings are what make this code hard to read. I could also give the helpers the store's own lower-case verbs. But then a call like createKey(store, ...) would look almost the same as store.createKey(...), even though one returns a handle and the other returns a message. Different verbs keep the two layers apart.

This is only a rename, so every call site has to change together. That means the file-store tests here, the Windows store tests, the shared registry tests and the catalogue tests, plus the header and source that declare these functions and every production caller, which I still need to find in the project. A few calls get longer, and I have to check the formatting. In the Windows test, one expectation that ends in an extra name stream no longer fits on one line and has to wrap. Test names like DefaultFolderFollowsTheEnvironment describe behaviour, not the identifier, so they stay. The environment variable names and the error wording the tests look for, such as "correct it, or remove it" and "left as it is", must not change.

The edge cases are the behaviours the renamed helpers must keep. A malformed or unreadable hive still reads as an empty RegistryValue. EnsureRegistryKey on an unparsable file still returns a message that contains hiveReadError and leaves the file byte-identical. StoreRegistryValue on that hive still returns exactly the read error. A FIFO hive is still refused without blocking. UTF-16 files are still written back as UTF-16. Line endings are still kept as the file has them.

So the tests should stay as they are apart from the names. The same expected strings, bytes and RegistryValue results should now be reached through the new names. That shows the rename changed no behaviour in any backend, and a build that still used an old name would fail to compile rather than pass quietly.